When there are unsaved changes and the window is closed by mistake, the program asks only "Vuoi salvare prima di uscire?" with "Sì" and "No". Pressing Esc or the question's close box counts as "No", so the program ends and the work is lost. The exit question should offer "Annulla" beside "Sì" and "No", as the question before opening another wall already does. "Annulla", Esc and the close box should keep the program open with the wall, its undo history and the unsaved mark untouched. "Sì" should save and leave, and "No" should leave without saving.

The exit confirmation, which I take to be `ConfermaUscita`, asks a plain yes/no question. A two-way question cannot express "I didn't mean to close". On the Qt side, Esc and the close box reject the box, and rejection falls to the "No" branch. The window then accepts the close event and the changes are gone. The yes/no shape is what loses the work, not one particular key.

The window abstraction already has a three-way question, the one the open flow uses. The test double answers it from `RisposteAnnullabili` and records it as a `DomandaAnnullabile[...]` event. I'll reuse that instead of adding a separate "are you sure" step after "No". A second dialog would be more clicks and would still leave Esc meaning "No" on the first one. The exit function keeps returning whether the wall may be left. "Sì" saves and returns true, unless the save fails, which should keep the window open as before. "No" returns true without writing. "Annulla" returns false. In the Qt window, the message box needs a Cancel button that Esc and the close box map to. "Sì" should stay the focused default, so Enter still saves.

The edge case I care about most is that neither "No" nor "Annulla" touches the session. The wall must compare equal to what it was, the `StoriaAnnulla` must be unchanged, and `Modificata` must stay true. "No" must not clear the mark as a side effect, because the program may not actually go away. The file on disk must change only on "Sì".

For the headless test, I load the example wall into a temporary folder and make one confirmed `Modifica` so there is something unsaved. Then I run each of the three answers. The first recorded event must be the annullable question with title "Uscita dal programma", the text "Vuoi salvare prima di uscire?" and the chosen answer. The return value and whether the file contents changed must match the answer. For "No" and "Annulla", the wall, the history and the mark must be unchanged. A separate test on the real window should drive Esc, the close box and the Cancel button. It should check that `close()` is refused, the window stays visible, and the question is asked exactly once.